The test helper can only play child roles that are long-lived and step-coordinated: tree members waiting on release events, console holders, stop waiters and code readers. Nothing makes a process tree that churns by itself, with many short-lived children exiting at staggered moments and some leaving behind grandchildren that outlive their parents. That leaves untested how the code under test copes with quick, overlapping exits and orphaned descendants, a likely place for lost or misattributed exit codes and for hangs. A role is wanted that produces such a burst with known, distinct exit codes for every process.

The helper dispatches on argv[1]: IsChildRole recognises --tree, --hold-console, --await-stop and --read-codes, and RunChildRole routes to each, with AwaitStop as the fallback. RunTreeMember builds trees, but every member blocks on a semaphore and a release event. So the test sets the timing, and the processes never race each other. To exercise churn I need processes whose lifetimes come only from sleeps, so that exits overlap without the test's help.

Extending --tree with a timed mode would tangle its argument pairing and its event handshake. Instead I add two small roles. The first is a brief process: it takes milliseconds and an exit code, and optionally a second pair. With the second pair it starts a grandchild in the same role, using StartChild with OwnPath and DETACHED_PROCESS, and closes that handle straight away so it never waits on it. Then it sleeps and exits with its code. The second is a burst: it starts 20 brief children with lifetimes 10 + 2i ms and codes 10 + i. The first seven each get a grandchild living 10 + 5i ms with code 50 + i, so most grandchildren outlive their parent. The burst waits on each child handle, bounded by OrphanLimit, closes it, and exits with 3.

On edge cases: the brief role accepts exactly 4 or 6 arguments and returns 200 otherwise. A failed start returns 201, in both roles. The burst waits only on its direct children, never on grandchildren, so it can exit while descendants are still alive. That is the point: the code under test has to keep tracking them. The bounded wait stops a stuck child from hanging the helper for good.

Both words have to go into IsChildRole and RunChildRole. The role list in the helper's header comment needs entries for the two roles, giving the code ranges. A test should launch the burst and pin down that it sees exit code 3 for the root, and codes 10 to 29 and 50 to 56 from the descendants if the code under test reports them. That makes 28 processes in total. It should also check that everything ends within a bounded time, with no process missed or reported twice.